The form builder wires a table row's named handler to a control by checking for each control class in turn (check box, bit button, edit, directory list, drive combo). Every new control kind with an event means editing that chain, and a missed kind silently drops its handler. Each control kind should take its own handler, so that the builder needs no list of kinds.

Today CreateControls resolves the row's handler to a TNotifyEvent and then runs a dynamic_cast chain. It assigns OnClick for TCheckBox and TBitBtn, and OnChange for TEdit, TDirectoryListBox and TDriveComboBox. That is why the builder includes BitBtn.h and StdControls.h. The knowledge of which event a kind exposes belongs in the kind. I will give TControl a virtual BindHandler taking a TNotifyEvent. Its default ignores the handler, so kinds without an event, such as gauges, behave as they do now. Each of the five kinds overrides it to move the handler into OnClick or OnChange. The builder then makes a single call and drops the two includes.

The guard stays the same: no call when the row names no handler or no lookup is given. A test should pin down that each of the five kinds fires its handler on a click or change, and that a kind without an event accepts a handler without crashing.